The sources do not match the project's formatter style. Short switch cases are spread over several lines when they would fit on one. Long statements run past the column limit. Empty inline bodies, trailing comments and include order are not uniform either. Bring this file in line with the formatter output so that later diffs show only real changes, with no behaviour change.

In checkFile, the switch over raw.failure currently puts each short case on two or three lines: None breaks, while Missing and Folder set out.readError and return. Those fit within the column limit, so the formatter wants each of them on a single line. NotRegular and Unreadable stay multi-line because they are too long. The TooLarge assignment, which formats kMaxTextFileBytes >> 20 into the message, runs past the limit. The formatter breaks it after the equals sign. This is the same style pass being applied elsewhere, to the reasonText and readFailureMessage switches, the readRaw switch, spaced empty braces and single-space trailing comments. So I run the formatter rather than hand-editing, to stay consistent.

Nothing semantic may move. The message strings, the early returns, the shift by 20 and the case order all stay exactly as they are. The existing tests for the read-failure messages should pass unchanged, and no new test is needed. At most, a formatter check in CI would pin the style down.